The pseudo-terminal helper's Write in the tests is heavier than it needs to be. It retries partial writes against a patience deadline and sleeps between tries. The answers the tests send are small, so a single plain write should do. It should still report failure whenever the line does not take every byte.

Today Write takes its QByteArray by value and loops until the array is empty or a QDeadlineTimer built from kPatienceMs expires. On each pass it calls ::write on m_master, drops the bytes that were written, and sleeps 1 ms in QThread::msleep when nothing goes through. That loop exists for a line whose buffer fills up. The answers the tests put on the line are short enough to fit its buffer, so the waiting only adds a deadline and a sleep with nothing to gain. I'll take the bytes by const reference, make one ::write call, and return true only when the return value equals bytes.size(). A short write or an error of -1 then fails the caller's check instead of being retried, which is the honest result if a test ever sends more than fits. An empty array still counts as success, as it did before. I'll update the comment to state the assumption that answers fit the buffer.

The read helper probably still uses QDeadlineTimer and QThread, so I need to check those includes before touching them. The existing callers that verify Write's result are what cover this, and they should pass unchanged.